Evaluating a surface set that has surface spline variables overwrites part of the caller's head knot array: each surface's knot coordinates are copied into the columns after the head spline variables, and they stay there after the call. The set cannot be treated as read-only, two evaluations sharing one set's arrays would interfere, and callers must size that array for every spline variable. Evaluation should leave the set's arrays untouched. calrow should also work without row statistics (validation wants only the values), and should not need the summed-basis array outside the mean mode.

Right now `SurfaceSet::xk` is a mutable `Mat`. The caller supplies it through `surface_set`, and it holds the head spline knots in columns 1..nhs. When a pass has surface spline variables, `for_each_pass` calls `place_surface_knots(s, k)`, which copies surface k's columns from `s.xk1` into columns nhs+1..d of that same array. `calsur` and `errsur` then hand `s.xk` to `basis_block`. The header even warns that the columns hold the last surface's knots after a call. Evaluation therefore writes into memory it only views and does not own. That is why `xk` cannot be a `CMat`, and it is a hazard for any caller that shares or reuses the array.

The evaluation already carries per-call scratch space in `EvalWork`: coefficients, live rows and basis shares. I'll add a `knots` vector there, nknots by d. `place_surface_knots` will take the work, grow the buffer, copy the head columns from `s.xk`, and then copy surface k's block of `xk1` after them. I prefer this to cloning the whole set per pass or caching every surface's full knot matrix. It costs one nknots by d copy per position, nhs columns more than the current memcpy loop, and it fits the existing rule that work arrays belong to the evaluation.

Every consumer then needs one way to ask for the pass's knots. I'll add `pass_knots(s, d, work)`. It returns `work.knots` viewed as nknots by d when d > nhs, and `s.xk` otherwise. With no surface variables, d is nhs, so the head knots are used directly and nothing is copied. `for_each_pass` gains the work argument. The three `basis_block` call sites change: two in the `calsur` pieces and one in `ErrsurCall::products`. `calerw`'s call to `for_each_pass` changes too. `surface_set`'s parameter becomes `CMat`, and the comments in the header and the errsur documentation change to match. Callers that currently allocate `xk` with d columns could probably shrink it to nhs; that still needs a look.

While I'm in calrow I'll also handle the validation use, which wants values without statistics. `calsur`'s `finish` increments `count` unconditionally, so I'll guard it on a non-null count. That is meaningful only with nout > 0, since the mean mode needs its counts. In calrow, statistics are kept only when `st.znum` is set. A small helper will offset the per-position pointers only when they are non-null. `sumb` is read only in the mean mode, so I'll pass `sumb.col(1)` only when nout <= 0 and null otherwise. That way a caller can pass an empty `sumb` when writing values. The comments on `RowStats`, `calsur` and `calrow` will say this.

On edge cases: the knot buffer is reused across positions and grows but never shrinks, so it must be filled completely on every pass. Both copies cover all nknots rows and all d columns. For each position with surface variables, `place_surface_knots` must run before `transform_points`, and therefore before the pass that reads the buffer. The ordering in `for_each_pass` keeps that. When nhs is 0, the head copy covers zero columns, which should be harmless if `copy_columns` accepts a count of 0; I'll check that. The mean mode behaves exactly as before.

A test should evaluate a set with surface spline variables and check two things: the values and standard errors are unchanged, and the caller's `xk` array compares equal afterwards, including any extra columns it had. It should also evaluate two different selections in sequence and get the same results as evaluating each alone. Another case calls calrow with nout > 0, null `RowStats` pointers and an empty `sumb`, and expects correct z values with no crash. A final case runs the mean mode with counts and sums to confirm it is unaffected.